On the Qt side, Tab handling of radio button groups does not follow the model. The model decides which radio in a group Tab stops at: the checked one, or another enabled and shown radio when that one cannot take focus, or none when none can. The Qt widgets' focus policies do not track this when the checked radio changes or a radio is disabled, enabled, hidden or shown. Keyboard users then land on the wrong radio or on one they cannot use. The Qt widgets' Tab stops should always match what the model says.

The binding probably sets each widget's focus policy once from the control's own tabStop flag when it builds the widget. That works for buttons and lists. It is wrong for radios sharing a group. There only one radio is a Tab stop at a time, and which one depends on the state of the whole group. A single radio's change of checked, enabled or visible state can move the stop to a sibling, so updating only the widget that changed leaves the others stale.

I would have the binding re-derive Tab focus for every radio of a group whenever any member changes, and ask the model which radio is the group's stop rather than copying its rule into the binding. That keeps one source of truth. The simplest hook is probably wherever the binding already reacts to a control's checked, enabled and visible changes. From there it walks the group and sets or clears Qt::TabFocus on each widget. Whether the model already exposes such a query needs a look. If it does not, that query belongs in the model.

For the test I add two radios, 甲 and 乙, in group 甲乙 to the fixture window, both tabStop, and check which widgets carry TabFocus after each step. At first only 甲 does. Clicking 乙 moves the stop to 乙. Disabling 乙 moves it back to 甲, and enabling 乙 again returns it. Hiding 乙 falls back to 甲, and hiding 甲 as well leaves no stop at all. That covers checked changes, enabled changes in both directions and hiding, plus the empty case.